When the page makes a call offer under max-bundle, every section after the first arrives with port 0 and "a=bundle-only". The robot's media stack reads port 0 as a section that carries nothing, so the page's audio never reaches the speaker. Offers should describe bundled sections the way browsers do, so peers accept them.

Today description_created_cb resolves the call's answer with whatever gst_sdp_message_as_text produces, whether the description is an offer or an answer. JSEP lets the native stack mark every bundled section after the first with port 0 and a=bundle-only. Some peers treat port 0 as a rejected section and drop it. I could try to configure the webrtcbin bundle policy, but max-bundle is what we want, since everything should share one transport. So I rewrite the text instead, and only for offers. A section that carries a=bundle-only and has port 0 gets port 9 and loses the attribute. The BUNDLE group still places it on the shared transport.

Edge cases follow from that rule. A port-0 section without a=bundle-only is a real rejection and stays as it is. A bundle-only line whose port is already nonzero keeps the attribute. Each line keeps its own ending, so CRLF and bare LF both survive. I match the attribute after stripping trailing CR and LF, which also covers a final line that has no line break. The function is declared in the wire header next to the sdp_type helpers, and calls.cpp then has to include that header. Table tests should cover an audio bundle-only section, a rejected section, LF-only input with a missing final break, a port that is already set, and empty input.